The emulator header's formatting is out of step with the rest of the codebase. It has a one-line accessor body that does real work and hand-aligned wrapped parameter lists. It should follow the same layout conventions as the other emulator and test sources, so that formatting stays uniform and diffs stay clean. Behaviour must not change.

Right now the non-const Tables() accessor in the header is squeezed onto one line, even though it calls Touch() before it returns FTables. The FNBuildCorrectionWithTags declaration wraps its parameters and aligns them under the opening parenthesis. The neighbouring sources are being moved to one style. That style uses four-space indentation and breaks straight after the opening parenthesis, with a single continuation indent. Multi-statement function bodies get expanded braces, and one-expression getters like the const Tables() overload stay inline. So I expand the non-const accessor into a braced body and rewrap the declaration to match its out-of-line definition, which is reformatted the same way.

This is whitespace only. Touch() still runs before the reference is returned, the const overload is untouched, and no signature changes. I'm not adding any tests. The useful check is that the project builds and the existing suites pass unchanged. Running the formatter again over this header should also produce no further edits.